The tool sums its file arguments, and the executable in benchmark mode, strictly one after another. A multi-core machine sits mostly idle while large or many files are checksummed, and the benchmark measures only single-stream throughput. Files should be processed concurrently across the usable processors. The observable behaviour should stay the same: a failing file does not stop the others, and a write error is still reported.

Today `sum_files` loops over the arguments and calls `sum_file` once per path, using the path as its display name. `run_benchmark` does the same with `benchmark_path(program)` repeated `s.repeats` times, labelled as `program`. Both loops also stop early once `output_failed()` reports a problem. Each file is read and hashed only after the previous one finishes, so throughput is bounded by one stream. I want one entry point, `sum_in_flight`, that takes a description of the work plus the tail size, `usable_processors()`, and the two streams, and keeps several files in flight at once. The description is a `file_list` holding a count and either an array of paths or a single path with a display name repeated count times. This lets the benchmark describe N repeats without building an array of N identical pointers.

The early-exit check moves out of the callers, so the in-flight routine has to stop issuing work on output failure itself; that still needs a look. It returns an error, and I only store it into `output_error` when none is recorded yet, so the first failure wins. A non-positive `repeats` must return early, because casting a negative one to `uint64_t` would wrap. Tests should check that output order matches argument order, that a bad file does not stop the rest, that benchmark mode with zero repeats prints nothing, and that the exit status still reflects a write error.